When a patch is applied or undone from the command line, the JSON result reports its changes only as raw byte ranges: offsets, lengths and a byte total. A user cannot tell which records in the image the patch touches, even though the diff command already reports changes record by record. Apply, dry-run and undo should describe changes the way diff does, record by record with before and after values, while still giving the total byte count. Bytes outside any known record should still be reported. An image whose list files are missing should still patch, with its changes reported by bytes alone.

Today changesJson takes only the ByteChanges. It emits a "ranges" array of start and length pairs, plus "total_ranges" and "total_bytes". Because it never sees the image or the data directory, it cannot map those runs onto records. So the apply and undo output cannot match what diff reports.

I'll give changesJson the image path and the directory. It loads the image's records using the listed weapons and builds the report with recordChanges, comparing the records before against the same records with the new bytes applied. That reuses the diff machinery instead of a parallel formatter, so both commands report in one shape. Bytes not covered by known record positions go through OtherBytes, which is also told whether the first 16 bytes look raw. A missing list file must not block a patch. I catch CoreError, rethrow anything other than ListFileMissing, and fall back to an empty record report that accounts for every run as other bytes. "total_bytes" stays in all cases. The callers of changesJson need the new arguments, which probably means the CLI threads its --dir value through, and I still need to check each call site.

The CLI test has to pass "--dir" to every patch command so the records load. Units and changes replace "ranges" in the output. So undo can no longer be checked for whole-object equality with apply. It should match on total_bytes. The first change of the first unit should appear reversed in undo, with the old and new values swapped. The test should also assert that apply actually reports at least one unit. It keeps the existing checks: the dry run leaves the image untouched, "already applied" does not open the file for writing, bps undo is rejected, and a second undo fails with its message.